When the movie window asks the window manager for full screen, it blocks for up to a second waiting for the manager to comply. It also treats the window as full screen only when it matches the monitor under the window's centre. The window should stay responsive while the manager answers. It should take the manager's full screen on whichever monitor the manager chose. The host's move or resize while borderless should turn it back into a normal window.

Right now isFullScreen checks the window's live attributes against an expected width and height. Without a manager it relies on override_redirect; with one it also needs _NET_WM_STATE_FULLSCREEN. waitFullScreen polls that every 2 ms until a timeout, and maximizeBorderless calls it with FULL_SCREEN_WAIT_MS. That freezes the event loop. The expected size is also the monitor under the window's centre, so a manager that picks another monitor never satisfies the check and the window never settles. The dialog additionally runs a timer, ID_STATE_CHECK, to look at the state again.

I'm splitting the question into two plain queries. isFullScreenState reads only the manager's state atom, and returns false when that atom is not interned. windowSize reads the server's current size. The dialog then reacts to ConfigureNotify and PropertyNotify in onConfigure. It accepts any size that matches some monitor or the root area, and drops the blocking wait and the timer. The tests should pin four things. Maximize returns at once, borderless but not yet settled. A manager full screen on a different monitor still settles and can still be left. The host's move and resize end borderless at the requested position and size.